The host tests only drive the host with the fake module, so nothing checks that the real tracking module, fed genuine frames over loopback, ends up with the right values in storage. Trackview and the trackhost read-consistency hammer should be able to run against the real module. That needs a shared way to stream frames in the tracking system's text format to a local UDP port, either at a set pace or as fast as possible. It also needs one frame whose poses and wand state are known exactly, so tests can compare decoded feet, degrees, buttons and joystick values against fixed numbers.

The support header already gives tests a temporary directory, a unique storage name, a free UDP port and a child-process wrapper, but nothing that produces input for the real module. Each test that wants real frames would otherwise open its own socket and loop, and the trackview and trackhost tests both need this now. So the helper belongs here, next to freeUdpPort.

First I want a fixed frame, kKnownFrame, chosen so the expected output is round. 304.8 mm is one foot, so the first body at (304.8, 609.6, -914.4) reads as (1, 2, -3). The second body at (152.4, 0, 3048) reads as (0.5, 0, 10), with a rotation of 90 degrees about y, written column by column as (0 0 -1)(0 1 0)(1 0 0). The Gripwand sits at 1524 mm, which is 5 feet in y. Its button mask is 5, so buttons 1 and 3 are pressed, and its joystick is at 0.5 and -0.25. Those values are exact in binary, so a test can compare them with equality. I'll write the derivation into a comment so a later reader doesn't have to redo it.

Second, FrameSender. It opens a datagram socket to 127.0.0.1 on the given port and runs a thread that sends compose(k) for k = 1, 2, and so on, until the object is destroyed. Taking a compose callback instead of a fixed string lets the hammer test vary each frame and detect torn or stale records, while trackview can return the known frame every time. A period in microseconds paces the sends. A period of 0 sends flat out, yielding every 64 frames so the host's receiving thread isn't starved. The destructor sets an atomic stop flag, joins the thread and closes the socket. Copying is deleted because the thread captures this. sent() reports how many frames were handed to sendto.

On loopback UDP, frames can still be dropped when sending flat out, and the return value of sendto isn't checked. Tests therefore shouldn't equate sent() with frames received. They should wait on the storage update counters instead, which is what the trackview test does. The header probably needs functional, thread and atomic included; I need to check which of these are already there.